The consent settle wait spins its own loop, waking every fixed slice to poll whether the page has settled. Other waits in the engine should share a single event-pump wait helper instead. The behaviour should stay the same: the wait ends when the settle finishes, bounded by the settle's own limit.

SettleBriefly starts a PageSettle with kPageQuietMs and kConsentSettleLimitMs. It then loops on settle.isDone(), calling waitForEvents on the browser's event source with a local kWaitSliceMs of 50 between checks. That slice constant exists only for this hand-rolled loop. The platform event-pump header offers a WaitUntil that takes the event source, a predicate and a deadline, so I'll call that with a lambda over settle.isDone(). Then the polling cadence lives in one place and the local constant can go.

I pass kNoDeadline rather than inventing a second bound, because PageSettle already stops itself at kConsentSettleLimitMs. A comment will say that the settle's limit ends the wait. The one risk is a settle that never reports done, which would hang the wait. It probably needs a look whether PageSettle always finishes at its limit even when no events arrive. A test should check that SettleBriefly returns once the settle's limit passes on a page that never goes quiet.